The YAML loader runs the event parse of a long text on a second thread while the calling thread composes the tree. To keep that safe, every caller has to be able to opt out with `EventThread::Never`, and so this option runs through the template, project-file and project-directory APIs. The second thread adds a thread dependency, a batch hand-off and a separate event-text storage path, but the tree and errors are meant to come out the same either way. The loader should parse on the calling thread only, and the option should go away.

Today `load` turns `EventThread` into a threshold: `Never` maps to `SIZE_MAX` and otherwise to `kPipelineThreshold`. It then calls `load_with_threshold`, which passes the threshold to `make_event_source`. Above the threshold the source is a `PipelinedSource`. Its producer runs libyaml on a `thread::HandOff`, copies tag, anchor and value into its own arena, and marks each event `lasting`. The composer trusts `lasting` to skip copying in `start_node` and `on_scalar`. At the end of `run`, `events_.keep_texts(arena_)` joins the producer and adopts its text arena into the tree's storage. All of this exists only for the threaded path, and the header already promises identical results without it.

I intend to delete the pipelined source outright rather than just hard-wire `Never`. Keeping a dead threshold and a dead `lasting` shortcut would leave code nobody runs. `load` then takes only text and listener, and `make_event_source` takes only text. Because no event can be lasting any more, the composer always copies tag and scalar text into `arena_` with `copy_text`. The `keep_texts` call goes. The `compose.h` include seems to be unneeded after this and can go too, though that is worth confirming at build time. The event source file drops its `hand_off.h` include.

The parameter threads through `parse_template_document`, `read_document`, `check_rendered_yaml`, `load_project_file`, `load_project_text` and `load_project_dir`, and each loses it along with any comment on it. Other callers that pass `EventThread`, along with any `keep_texts` override or declaration left on `EventSource`, still need a look. Tests should pin down a document large enough to have crossed the old threshold: the same tree, tags, anchors and errors, and strings that stay valid after the input text is freed.